Indenting or unindenting a large selected block is slower than it needs to be. The editor builds the new lines straight from the stored text, so it already knows their newline and character counts. Yet the text scans the whole block again before storing it. Block indent should store these lines without a second pass over text the caller already knows.

Today `CTextEditor::ReplaceBlockLines` builds the indented or unindented block in one pass from the stored lines. It counts non-empty lines by scanning the source with `BlockIndent::CountNonEmptyLines`. It then hands the block to `text->Replace`, which scans it again as an unknown text to find its units, characters and newlines. For a big block that means two full extra passes. The caller already knows all of it. The block has `count` newlines, each line ending with one. Its character count is the stored span, the difference of `GetIndex` at `end` and at `first`, plus or minus one tab for each non-empty line. So I want the text class to take those counts directly through a whole-line replace that fills an `SPreparedText` and calls `ReplaceMultiLine`. I also want it to count non-empty lines from its line index: a line holds more than its newline when its unit span is over 1.

The new entry point trusts the caller, so it should still fail on bad arguments. That covers an empty range or one beyond `lineCount`, zero newlines, no units, more characters than units, and a last unit that is not a newline. `p.lines` is newlines plus one, and `charsAfterLastNewline` is 0. A test should indent and unindent blocks with empty lines, surrogate pairs and the last line of the text. It should compare the result and its line index with what the old `Replace` path produced.